Starting the application today opens the database and then shows only an empty 800×600 placeholder window, so nothing in the app can actually be reached. Startup should open the real first screen (company selection) with the real windows available. The app should quit when that flow finishes. In demo mode, it should start on a database already filled with sample data.

Right now main builds a Startup from the prompter and clock and calls start, which opens and locks the database and then shows a bare QMainWindow. That couples opening the database to showing a UI, and leaves no point where main can seed demo data between the two steps. I'm splitting it. open only opens and locks the database and reports failure through exitCode. A separate showFirstWindow creates a ShellController over the database, prompter, clock and a WindowCatalogue, and starts it. main fills the catalogue with the shell and payroll windows and passes it in. In demo mode it runs ensureDemoData before the first window. If that fails it shows an error and returns 2, the same code as a bad file. It then connects the controller's finished signal to quit, queued so the quit does not run inside the controller's own signal.

Startup must destroy the controller before the database, since its windows use it. Tests need updating to call open. They should check that the first visible window is Form18, and that a refused second start leaves database() null. The demo seeding needs its own test: run it twice and check that no rows are duplicated.